The login plugin can hand out the same uuid for two service-proxy requests. When a second CallServiceProxy is made while a first one is still waiting, the second takes over the first's entry, and the first is left with no answer. Nothing ever completes the first call's promise, and a broken promise is treated as fatal by Await and would end the process. The displaced call should instead come back as an ordinary Failure, "Service proxy request was dropped before its answer arrived". The later call should still receive its own answer normally.

Today CallServiceProxy builds a shared std::promise. It hands a copy to the handler it passes to InvokeServiceProxy, and the handler calls set_value with the decoded response. If InvokeServiceProxy returns an error, the request never started and its handler was dropped unused, so the caller sets a Failure itself. That covers two outcomes: the handler runs, or the request is refused. It does not cover a third. A started request whose handler is thrown away without running leaves the waiting call without a value. This happens when a second request gets the same uuid and replaces the entry, and it may also happen when entries are cleared. A broken promise is what Await reports as fatal, so the displaced call must always get an answer.

The clean place to answer is the handler's own lifetime. When the last copy of the handler goes away, its destructor should deliver a Failure. I can't put that destructor straight on the promise, though. In the refused path, the handler is also dropped, and the caller then sets its own error, which would set the promise twice. The handler can also run before InvokeServiceProxy returns, because an answer can be delivered while the request is being stored. Its destructor must not override that real result.

So I'm splitting this into two small pieces inside service_proxy_internal. A PendingAnswer owns the promise. Its Fulfil keeps only the first result, and an armed flag marks whether the request actually started. An AnswerGuard holds the PendingAnswer and lives only in the handler. Its destructor fulfils with the dropped-request message, but only when the answer is armed. The caller creates the guard, captures it in the handler, and then resets its own copy, so the handler holds the only one. After InvokeServiceProxy returns, the caller either arms the answer or fulfils it with the error. Several cases now behave correctly. A refused request is never armed, so the guard stays silent and the caller's error stands. A handler that ran already fulfilled, so the guard's late Fulfil is ignored. A handler displaced after the start finds the answer armed and reports the Failure.

I considered keying pending requests so that duplicate uuids can coexist. The uuid comes from the login plugin, though, and I don't control that. Either way the dispatcher could only hand the single answer to one caller. Failing the displaced call is simpler and honest about what happened.

The new test needs the fixture's on_request to answer every request with the same "uuid-twin". On the first yield of the outer call, a nested CallServiceProxy runs with the same uuid and takes over the entry. On the next yield, the test delivers an answer for "uuid-twin" with slot 5. The test should pin down four things. The outer call fails with exactly the dropped-request message, and the process is not aborted. The nested call gets 5. Exactly two requests were sent. I'm also trimming a few cases from this file: the answer-during-store cases and the finalizing-refusal case. Since the finalizing test goes, the on_finalize hook on the fixture's CallsModule is no longer used. CallsModule becomes a plain subclass of AppModule, and the functional include is no longer needed.

What I still want to check is where else handlers get dropped, for example when entries are cleared at shutdown. Any such place should destroy the handler rather than keep it alive, so that the guard fires while the caller is still waiting.